Today, when a folder holds exactly one entry named like the folder itself (for example ORIGIN inside ORIGIN), the FTP client takes the listing for vsftpd's "cannot open this folder" reply and refuses it. Such folders should list normally. A real refusal should still be reported.

Right now namesItself returns true whenever LIST's or MLSD's data is a single entry whose name matches the folder path or its last element. listing() then reports Refused ("%1 の一覧ではなく %1 そのものが返されました"). For MLSD this is simply wrong, because MLSD marks the folder's own line "type=cdir", so a dir line of that name is a real child. namesItself should reject mlsd outright. For LIST the single line can mean either case. What tells them apart is that vsftpd's "ls -d" line is the same line the parent's listing shows for the folder, while a child of the same name has its own links, size, date or permissions.

So I keep the raw line in FtpEntry. Then ownLine compares isDir, attr, and the fields before the name, with whitespace simplified, because column alignment differs between the two listings. listing() fetches the parent with LIST and returns Data when the lines differ. I must capture the LIST reply's words before that recursive call. Tests should pin down the MLSD and LIST single-own-name cases and the ownLine outcomes, including differently aligned columns.